The record command builds its local date and time stamp by calling the C time functions (including the POSIX-only localtime_r) directly. It also defines its own one-off guard that stops the capture device when the command ends. Other commands probably need the same local-time texts and the same stop-on-exit guard. Both should be shared, so the commands format time the same way and stop devices the same way, without copied code.

Today StampNow takes std::time, fills a std::tm with localtime_r, and formats two fixed buffers with strftime as "%d.%m.%Y" and "%H.%M.%S" before handing them to StampText. Inside RunRecord, a local struct holds a CaptureDevice reference and calls stop() in its destructor. It is declared after the stop signal and recorder that the device's callbacks feed, so the device's thread ends before they are destroyed. Neither piece belongs to recording specifically. I will call a shared LocalDateAndTime helper from cli/local_time_texts.h. It takes a system_clock time point and returns date and time texts, and I keep std::chrono as the input type rather than time_t. Its implementation still needs a check that it produces the same dotted formats, because the comment on StampNow promises "13.12.2026 20.15.07". With that, the ctime include goes away here.

The guard becomes a named, non-copyable StopDeviceOnExit class in the shared CLI header next to RequestSize. Deleting copies matters because a copy would stop the device twice. I construct it at the same point in RunRecord so the destruction order stays as it is. Other commands that start devices should probably switch to it too; that still needs a look. A test should fix the stamp format for a known time point, including zero-padded fields. It should also check that the guard calls stop() exactly once when it leaves scope, both on a normal return and on an exception.